Several places compute a program's bare file name from a path, each with its own hand-rolled rule: the console fallback in main, and the Win32, Qt and headless backends. They differ in which separators they honour and in whether they account for DBCS lead bytes. The module name shown in fatal reports should come from one shared routine so that every path yields the same name.

Right now, when CreateBackend throws, main copies argv[0] into a std::string, or uses "titles" if argv[0] is missing. It erases everything up to and including the last '/' or '\\', then passes the rest to ReportFatalFailureToConsole as the module name. The backends do similar work in their ModuleName. Qt and headless split on '/' only. Win32 walks the path, skips the trailing byte of each lead byte, and splits on '\\'. I am moving all of this into one shared FileNameOf in base/file_name.h. It takes the path, a set of separators and an optional lead-byte predicate; Win32 supplies its own rule, while Qt and headless pass only the path. The remaining copy is the one in main.

In main I keep argv[0] as a string_view and call FileNameOf with "/\\". That keeps both separators, because on the console path I don't know which platform produced argv[0]. I pass no lead-byte predicate, because with no backend there is no code page to consult. I should check whether ReportFatalFailureToConsole accepts a string_view or needs a std::string built from it. Tests for FileNameOf should cover a bare name with no separator, a path ending in a separator (empty result), and mixed '/' and '\\' where the last separator wins. They should also cover a lead byte whose trailing byte is '\\' when the predicate is given, and the "titles" fallback.